The mount identifiers we read with statx can be reused: once a mount goes away, a new mount may get the same id. Checks that compare mount ids, such as whether a file sits on the same mount as its folder, can therefore be fooled by a mount that replaced an old one. On kernels that offer a mount id that is never reused, we should use that one and keep working as now on older kernels.

Right now mountIdOf and isRegularFileAt ask statx for STATX_MNT_ID. That returns the classic mount id, which the kernel recycles after a mount disappears. isRegularFileAt compares the file's stx_mnt_id with the folder's, after checking the device numbers, to decide whether the entry lives on the folder's own mount. With a recyclable id that comparison is weaker than it looks. Newer kernels accept a second request bit, 0x4000, which fills the same stx_mnt_id field with a 64-bit id that is never handed out again. I'll give that bit a name, kStatxMountIdUnique, defined locally. The system headers may not provide it, so I won't rely on them.

I plan to request both bits together. A newer kernel answers with the unique id and sets that bit in stx_mask. An older one ignores the unknown bit and sets STATX_MNT_ID. Either way the value lands in stx_mnt_id, so the "known" test just checks whether either bit came back. In isRegularFileAt both statx calls use the same mask. On a given kernel both results are therefore the same kind of id, and comparing them stays meaningful. Requesting only the unique bit with a fallback call would double the syscalls for no gain. A test should check that mountIdOf stays non-zero and stable for one descriptor, and that isRegularFileAt still accepts a plain file in its folder. It should also still reject a symlink and an entry on a different device.